The pre-save check in checkProjectForFile has grown into one long function. In a single body it checks structure rows, free-text settings and the interface lists in use, and it only partly ends with the comment check. The stretches are separated by comments alone, so each kind of check is hard to read, review or extend on its own. Please restructure it so each kind of check stands apart. The reported problems, their wording and the order in which the first problem is found must not change.

checkProjectForFile runs through several checks in sequence. First it walks project.structure.rows and flags a row whose name cannot be stored, or whose number is too long for its column. That check uses the decimal separator. Next it builds a list of named free-text settings, such as the "cR/HR file" and "cT/HT file" haze strings, and runs each through unstorable. Then it gathers the interface lists in use from the haze and refTrans settings and runs them through interfaceListProblem. Last it checks the comments. Each check returns on its first problem. Only comments mark where one part ends and the next begins.

I want each of the first three parts moved into its own helper in an anonymous namespace: rowProblem, textProblem and interfaceProblem. Each returns std::optional<FileProblem> and ends with std::nullopt. Only rowProblem needs decimalSeparator. The other two take just the project. checkProjectForFile then calls the helpers in the same order, row, text, interface, and returns the first problem found before it reaches the existing commentProblem check. I prefer this to adding more comment-separated blocks because the order of checks becomes visible at the top level. It also stops locals like rows, texts, haze and rt from leaking between parts, and a new kind of check becomes one more call.

Behaviour must not change. The order matters, because a project with several faults should still report the same first one. The messages are built inside the moved bodies, so they stay as they are. The helpers sit after the namespace holding unstorable and interfaceListProblem, so those remain callable. Tests should check that each kind of fault gives its existing message. They should also check that a project with both a row fault and a text fault still reports the row fault, and that a clean project returns nothing.